The study windows say nothing to a screen reader user. After loading a data file, shuffling the cards, or turning every card to its question or answer side, the program gives no spoken feedback about what happened or what the current card now shows. The file-name box is identified only by its tooltip. A data file named when the program starts cannot be opened as if it had been picked from the file list. Blind learners need these operations spoken, the box named, and a file given at startup opened.

Today `turnAll` only sets every `CardSlot` to the chosen face. `loadFile` records `m_loadedFolder` and goes quiet. `shuffle` returns silently when it works. Each window builds its own `Textname` line edit with a tooltip and no accessible name, so the two copies can already drift apart. I want one builder, `makeFileNameBox`, that names the box "データファイル名" and keeps the read-only setup and tooltip. Each window then adds its own touches: hidden in the one-card window, centred with click focus in the main window.

For speech I need to tell the user what happened and then what the card they are on now reads. I pick "the card they are on" as the card whose tab bar has focus. If none has focus, I fall back to the first card on show, and failing that to the first card. When that tab bar has focus, I let the card announce the message itself; it probably speaks its own face, so adding the text here would double it. Otherwise I announce at window level, adding the card's `spokenName` for its current face. I split `setAllFaces` out of `turnAll` so that turning stays a plain step and `turnAll` adds the speech. A load that fails at `OpenDataFile` must not announce.

For a file given at startup, the path's cleaned folder must equal the list's data folder. If it does not, I show the load-failure message where `reportsLoadFailures` holds, and load nothing. If the list's `selectName` finds the name, selecting it loads the file as a click would. If not (another pattern, or the file is gone), I call `loadFile` by name. The startup code that calls this still needs wiring and a look.

Tests should check the three spoken texts, the choice of focused card, each `openFile` branch, and the box's accessible name.